When a completed output is renamed into place, objects put under the output's name or the temporary's name in the instant before or during the renaming are not handled. A directory made under the output's name gets hidden under the temporary's name, with its failed removal never reported. Links and files put there are removed while the run ends with status 0. A second stop signal during the exchange leaves files under the hidden name. Whatever was put there should keep or get the output's name. The run should end with status 2 and say what each name holds.

Today `put_in_place` swaps the completed temporary and the output with renameat2 RENAME_EXCHANGE, using RENAME_NOREPLACE when no file has the name. It then looks only at what came under the output's name. If that is the run's file, it removes whatever now sits under the temporary's name, assuming that is the earlier file. If it is anything else, it undoes the exchange, so the link or file stays under the temporary's name. The refusal then blames the temporary even when the swap happened under the output's name.

The first gap is the other name. Nothing checks what sits under the output's name after the run's last look and before the exchange. A directory made there is exchanged into the temporary's name, its removal fails without a word, and it stays hidden. A link, a hard link of an input, another file or a FIFO put there is simply removed, and the run ends with status 0. Where no earlier file existed, a plain renaming would replace whatever was put there.

The second gap is the steps after the exchange. A stop signal can arrive after the names are swapped but before they are sorted out. The handler removes the temporary's name only while it leads to the run's file, so it leaves the earlier file, or a moved directory, under the hidden name.

I would rather fix this inside the exchange than add more checks before it, because a look made earlier can always be overtaken. Just before renaming, I take one more lstat of the target. A non-regular object there is refused as "… has been put in the place of the file since the run checked it", and the name keeps it. The words name the kind ("a directory", "a FIFO (named pipe)") or, for a regular file, its device and inode. After the exchange I check both names. If the run's file was taken from the output's name, whatever took it keeps the name. The earlier file goes back only when nothing holds the name; otherwise the refusal says it lies under the temporary's name. A swap before the exchange and a swap under the output's name right after it cannot be told apart, so one message covers both. If the run's file was removed from the name, the earlier file is renamed back, or the refusal says the name holds nothing. If a directory appears under the temporary's name after the exchange, it is put back under the output's name and refused. The stop signals stay held until all of this is done. The earlier file having been removed is no fault: the new file is then written. Each sorting step can itself fail, and such a failure has to be reported with what each name holds. A separate test covers that with an immutable folder.

This needs a second seam, `textio::seam::after_exchange`, next to `before_renaming`, so that tests can act in the instant after the swap.

The tests replace the old "put back" test with two tables. The first plants each kind of object under the output's name before renaming, with and without an earlier file. It checks the exact message, that only "eXC" is left in the results folder, that the planted object is untouched, and that the input is never changed. The second covers swaps before and after the exchange, removal after it, and a directory under the temporary's name. It checks which names remain and what each holds. A forked child raises SIGINT then SIGTERM inside the after-exchange seam. It must die with no temporary left, with the new file in place or the directory back under the output's name. That test needs the stop-signal header, and `<sys/sysmacros.h>` is needed for major and minor.